The GO Preview window, the Compare With report and the cue sheet print/PDF commands show all their user-facing text as fixed English. The titles, menu items, tree headings, file-dialog captions and filters, and error messages never pass through Qt's translation system. A translator therefore cannot localise them, and a translated build shows these screens in English. Every string a user can see here should be translatable. Messages that embed a path, file name or cue title should be whole sentences, so a translator can reorder them for their language. Internal object names must stay unchanged.

Right now GoPreviewForm and ShowReportCommands build every visible string with QStringLiteral. That covers the window title "GO Preview", the "follow" checkbox and its tooltip, the tree header labels, and the top-level rows "Relays", "MIDI sent", "Timing" and "This GO changes nothing". It also covers the File and View menu actions, the captions and filters of the open and save file dialogs, and the error and report text in CompareWith, PrintCueSheet and ExportPdf. QStringLiteral is invisible to lupdate and never looked up at run time, so none of this can be translated. The other screens are getting the same treatment, and this file would be left as an English island.

The fix is to wrap each user-visible literal in tr(). Both classes are QObject-derived: one is a QMdiSubWindow, and the other connects signals to this. So tr() gives each string its own class context. I keep QStringLiteral for object names such as "GoPreviewFollow" and "GoPreviewTree", and leave the plain action names passed to action() as they are. Tests and saved layouts probably look these up, and they are not user text. The lone "\n" separator in the compare text and the ".XXXXXX" temporary-file suffix also stay literal.

The more careful part is concatenation. Several messages are built by gluing pieces together. Examples are "GO: " plus the cue title, "Cannot find " plus a path, a file name plus " is not a show file…", "Compare With " plus a name, and the cue-sheet write failure built as "…written to " + path + ": " + error. Wrapping only the fragments would leave translators with half-sentences in a fixed order. So each becomes one format string with %1 and %2, filled by arg(). For the two-argument write error I use the multi-argument arg(path, error). That avoids a second substitution pass re-interpreting a literal "%2" inside a path. "First: %1\nSecond: the open show\n" already used arg(), so it only needs tr().

The file-dialog filters "Session files (*.ses *.SES);;All files (*)" and "PDF files (*.pdf)" go through tr() as well. The patterns inside the parentheses are what Qt matches, so a translator's comments should say to leave them alone. Only the descriptive words should change. The compare report keeps its structure. DiffText output still comes from Utf8(DiffText(diff)) untranslated, and only "The shows are equal." becomes translatable. I collapse the presets-missing line onto a single if, since it now fits.

Nothing else in this file needs to change. The .ts files will have to be regenerated with lupdate so the new source strings show up under the GoPreviewForm and ShowReportCommands contexts. I should check that any existing test matching error text still sees the same English. For example, tr("Cannot find %1").arg(path) must produce exactly "Cannot find " followed by the path, as before, and the same holds for the window title "Compare With <name>".

A test should check three things with no translator installed. First, each rewritten message reads word for word as the old concatenation did. That covers the no-cue title, "GO: <title>", the not-a-show-file error, the own-file refusal in ExportPdf and the write-failure message. Second, a path containing '%' survives intact in the write-failure text. Third, the object names used to find widgets and actions are unchanged. Optionally, installing a test QTranslator with a reordered GO Preview title would show that the string is really routed through translation.